On the NDS page the tree name reads cleanly, for example "ACME". The Modify NDS Print Server Object dialog lists the same trees differently, with the padding the directory adds to tree names, so the two places disagree on what looks like the same value. The dialog's tree combo should show trees the way the NDS page does. Choosing a tree there must still hand the client the padded name it expects, so picking a different tree keeps working and the server list follows the choice.

Today `CNdsPrintServerDlg::ShowModel` fills the tree and server combos with a shared `fill` lambda. It adds each model string unchanged and selects by list position. The tree entries in `m_model.m_trees` come from the directory padded to a fixed width, so the combo shows the padding. The NDS page shows the same tree without it. Where the padding is handled on the page side still needs a look, but the two views plainly differ.

I will give `fill` a function that turns a model name into its displayed text. Trees use `UnpadNdsTree`, so they read as they do on the page. Servers pass through unchanged. I will not strip the padding from the model itself, because the client needs the padded names. Instead each combo item carries its position in the model list as item data, and whatever reacts to a selection reads the model entry by that index. That keeps `m_strTree` holding the padded name. Selection uses the index returned by `AddString`, so a sorted combo still lands on the right entry. The inserted "not configured" entry gets `items.size()` as its data, an index past the list end, and the selection handler has to treat that as "not configured" rather than index past the end. That handler probably also needs updating to use item data instead of the raw combo index, and I need to check it.

The test opens the NDS page on an NPrinter unit and checks it shows "ACME". It then opens Modify and checks the tree combo lists exactly "ACME" and "OTHER" with the first selected. It chooses "OTHER" and expects `m_strTree` to be "OTHER" padded to 32 with underscores. It also expects the server combo's current selection to be FS9, so a tree change still refreshes the servers.